Pressing a mode button renames files at once, and the user only learns afterwards which files changed and which were left alone. They want an optional preview before a run. It should list each file with its new name and its result, whether it would be renamed or why it would be left. It should also show counts and let them run or cancel.

This file maps program catalogue numbers to Japanese strings. The 21000 range covers undo and 21100 covers the help message. The preview needs a range of its own, so I'm placing it at 22000. The first entries are the per-file results. 22000 means the file will be renamed. The others are reasons it is left: the name is taken on disk, an earlier line takes that name, a case twin exists, the file is gone, it can't be read, or it has no extension. After those come the window texts from 22010: the title prefix, three column headers, Run and Cancel, a count line with %RENAME% and %LEAVE% placeholders, the option label and its tooltip, and a hint that right-clicking a mode button previews. The numbers have to match the new constants in the program_text header.

The reasons mirror what the engine's Decide and the prediction code report. The texts should read as plain sentences, without the ideographic space that log lines begin with; ResultText strips that. Nothing existing changes. What needs checking is that the catalogue test, if it walks every constant, finds text for each of these numbers. Other languages' catalogues probably need matching entries too.